When the program is asked to stop from outside, for example because the session is ending, it should end quickly and without asking the user anything. The bound is 5 seconds, even while a conversion or burn is running. Today it may stop to ask, and the wait for jobs uses that same 5-second bound. Closing the program should also remove the run's intermediate files, even if a job has not finished in time.

Today OnCancel goes through ConfirmStopRunningWork. When a burn is running, that puts up a message box. OnDestroy then waits up to kJobShutdownWait, 5000 ms, for jobs to stop. A stop from outside must end the program within 5 s, so a question box is wrong there, and waiting the full 5 s leaves no margin. I'll add an entry point, EndWithoutAsking, that sets a stopRequested_ flag, cancels all jobs and calls EndDialog(IDCANCEL) directly. ConfirmStopRunningWork returns true early when the flag is set, so any later close path will not ask either. OnDestroy picks a shorter bound, kStopRequestWait of 3000 ms, when the flag is set. Otherwise the normal path is unchanged.

The conversion now puts its intermediate files in a per-run work folder, held in Settings().workFolder. So at destroy time I move that shared_ptr out and call Remove on it. This happens after the job wait but before DestroyPages. It runs even if a job is still working inside the folder, since nothing in it is useful once the program ends. The caller of EndWithoutAsking, for session end or a stop message, still needs a look. Tests should check that no question appears when a stop is requested, that the shorter wait applies, and that the work folder is gone after the window closes.